The days-to-next-match count is off by one. It is counted from today, so it reads 0 on the match day itself. It should count the days between tomorrow and the match, so it reaches 0 on the eve of the match, when advance sales hit the expected crowd. The manager tests should expect the corrected figures.

At the moment FindNextUserMatch sets daysToNextMatch to next.day minus today, and the day step lowers it as the date moves on. That puts 0 on the match day. The count is meant to reach 0 on the eve instead, the day the advance sales reach the expected crowd. So I count from tomorrow, next.day minus (today + 1). I keep the existing decrement and its -1 "no match" sentinel rather than adding a second field.

Every expectation built on the old meaning drops by one. In these manager tests, a match 32 days out now reads 31 and one 5 days out reads 4. The world next-match tests shift the same way, and at the change of season the last case lands on 0. The headless writer that waits for the next match tested daysToNextMatch > 0. It has to accept 0 too, otherwise it would skip the eve. I should probably check any status-panel display that relied on the old count.